When the guard process holding a device's serial port exclusive dies on its own, /api/state says nothing about it. Operators cannot tell from the page whether a replacement guard was started. Without one, killing the runner leaves the port exclusive. The device state should show the latest guard death: port, dead process, replacement process or none, when it happened, and how many deaths there have been.

The live state sink now records a port guard death. It keeps the latest GuardReplacedSeen in DeviceState::port_guard together with the time it was noticed, and counts each death in port_guard_deaths. The metrics already export that counter. But put_device, which builds the per-device JSON, writes the line state and the clock step and then goes straight on to rounds, so the page never shows any of this. I'll add a put_port_guard alongside put_clock_step, using the same shape. It writes a null "port_guard" when nothing has been seen. Otherwise it writes an object with port, dead_pid, pid, time_unix_ms from the Instant's wall reading, age_s from its monotonic reading, and deaths_total.

The one edge case is a guard that could not be replaced. In that case started is not positive (the event uses -1), and pid must be null, not a negative number. This matches how the event JSON writer handles it. The test should pin down a few things. Before any event, the field is null. After a replaced guard, every field is filled. After a second death with no replacement, dead_pid is updated, pid is null and deaths_total is 2.